When a command-line operation fails, the tool only reports the generic "an error occurred" result, and nothing says why. This covers fetching the MAC filter list, writing it back, and the other device operations. In the GUI the error box is just as bare. Users need the actual cause of a failure, such as a refused connection or a failed step, both in the human-readable error output and in the JSON result event. That lets them diagnose problems without guessing. Ctrl-C during the pause in a MAC filter write-back should also take effect at once, not when the pause ends.

Today the `Done` helper in this CLI file passes only a status and an SJIS text to `c.View.Result`. When `fetch.FetchMafList` fails in `RunFilterGet`, or when `WriteBackMafText` in `RunFilterPut` returns anything other than `orDone` or `orCancelled`, the user sees only `AppStrings::ErrorOccurred`. The other CLI path used to print a "port 8765:" note taken from the socket's error text. That note only covered socket errors, and it sat apart from the result itself. I want the cause carried with the result, so the view can put it on its own line and include it as a "reason" field in JSON.

In this file I give `Done` an optional reason that defaults to empty, so the success and cancel paths stay unchanged. The fetch failure passes `fetch.FailureCause`. For the write-back I pass a string to `WriteBackMafText` by pointer and forward it on the error branch. That matches how the GUI's `ApplyMafList` collects the cause, and I prefer it to changing the function's int return. The adapter wrapping `module_` also has to expose `LastFailureCause()`, because the GUI asks the runner for the cause after an operation. I also set `target.Pause` to route through `c.Gate.Pause`, the same way `MakeModule` sets `KickPause`, so Ctrl-C during the pause is noticed right away.

Edge case: the cause can be empty. The JSON view then leaves out the "reason" key, and `ReasonLine` probably prints nothing. `View.Result` needs its new signature in every view implementation. Tests should check three things: a failing put exits with `kExitError` and its result carries the cause; a successful or cancelled run has no reason; and JSON output includes "reason" only when the cause is non-empty.